Pausing playback only disables frame stepping. Sounds keep playing, and with allTimers set the user timers and housekeeping keep running. Pause should stop sound always and, when asked, the other timers too. The sound trace should log a stop only when something was actually playing, so it isn't flooded with stops from every new animation.

Today TKPF::PausePlayback ignores its bool and only calls SetPlaybackEnabled(false). I am splitting the engine-specific parts into two virtual hooks on TKPF that default to doing nothing. One stops timers when allTimers is set, which TCustomKPFPlayer implements by pausing timers_ and disabling housekeeping_. The other stops sound players, which maps to StopSounds. Using hooks keeps TKPF free of knowledge about the player's timers and sound objects. Since pause now stops sounds, and StopSounds is probably also called at every animation start, RecordingSoundOutput would otherwise write a "sound-stop" line for each of those.

So RecordingSoundOutput gets a playing_ flag. PlaySound sets it even when no sink is attached. StopSounds returns early unless the flag is set, and clears it before recording. A second stop in a row therefore logs nothing. A new "sounds" trace case should pin down the expected behaviour. Play modes 1 and 3 fire once per start and mode 2 on every pass. A sound index that names no sound is dropped at load. Muting and unmuting behave correctly. A stop line appears only after sounds have played.